The helper that maps a product name to its "recipes/<name>.txt" file sits in the product-base code, yet it concerns recipes. Recipe code that needs the same path must reach into the product base for it. It should live alongside the recipe code so both sides share a single definition.

At present recipeFilePath lives in the product-base source, and its declaration sits in that header. It rejects names that are blank, contain '/', '\\' or a NUL character, or are "." or "..". It builds the path under the data folder's "recipes" subfolder and returns empty if the resolved parent folder is not that folder. deleteUserProduct probably uses it to remove a product's recipe file. I am moving the function, not rewriting it: the body goes unchanged into the recipes module. The product-base header drops its declaration and includes "foods/recipes.h" so existing callers still build. Copying the function instead would leave two copies of the name checks that could drift apart.

Other things need a look. The recipes header must declare the function with the same signature. The recipes source needs the QDir and QFileInfo includes. Any other users of the old location need to see the new header. A test should confirm that the function gives the same results as before. Ordinary names should map to recipes/<name>.txt. Names with slashes, backslashes, NUL, ".", "..", or only whitespace should return an empty string. Deleting a user product should still remove its recipe file.